When the host gets a machine-info reply with a bad header, the "Wrong Data come in" error line always dumps 10 bytes from the answer buffer. That happens even when fewer bytes have actually arrived. The line should show only the bytes really received, up to 10, so the log doesn't carry stale or meaningless bytes.

Right now wrongHeaderText builds the error prefix plus " [Wrong Data come in] " and then calls appendBytes on the answer with a fixed count of 10. IdentifyExchange::waitReply calls it with its buffer after checkAnswer reports WrongHeader, and it also has `got`, the number of bytes received. When `got` is below 10, the text includes leftover buffer contents. I'll give wrongHeaderText a third parameter, `available`, and clamp it to the range 0 to 10 before appending. Clamping keeps the cap at 10 and also handles a negative count.

In the header, `available` defaults to 10, so callers that don't know the count keep today's output unchanged. IdentifyExchange will pass `got`. Any other callers of wrongHeaderText probably deserve a look to see whether they know a real byte count. Tests should pin down three cases: a short read (say 3 bytes) prints exactly 3 bytes, a long read still prints 10, and the default call matches the old text.